Colours in the UI and in the frame-preview rendering are hard-coded as raw hex literals scattered across many files. Examples are the light grey preview background, the grey outline on borderless frame thumbnails, the grey placeholder where no picture is loaded, and the white default frame colour. The same values are repeated and drift easily. Each colour should come from a single shared palette with meaningful names, so the theme stays consistent and can be changed in one place.

In the frame preview code, MakeBorderlessFrameThumbnail strokes its outline with 0xFFA9A9A9u. RenderFramePreview clears the canvas to 0xFFD3D3D3u and fills the picture area with 0xFF808080u when there is no picture. The same light grey 0xFFD3D3D3u is also used as the fill of the preview's rounded panel in the frame panel, so these two have to match by coincidence. The same 0xFF808080u appears again as the switch's off thumb. This is the general problem: colour meaning lives only in the numbers, and duplicates can't be told apart from unrelated values.

I am routing everything through the shared design colours header. I am not adding local constexprs per file, because that would spread the duplication around instead of removing it. The names follow the role, not the value. So the preview placeholder gets kControlPlaceholder and is not lumped with kControlKnobOff, even though both are grey today. The same goes for kBackgroundFramePreview, which is shared by the renderer and the preview panel. Beyond this file, the switch, label, icon, panel, shadow, progress ring, workspace and default frame colour all change the same way. The palette values must keep today's hex values, so nothing changes visually. A test could render a preview with no picture and check the background and placeholder pixels against the named constants.